At startup, Slidemint tells the user about a settings problem only in one case: the file could not be parsed and was renamed aside. A settings file that exists but cannot be read, or a corrupt one that cannot be moved aside, is never reported at all. Every settings problem should be told to the user at start, both on the command line and in the GUI. It should also be written to the daily conversion log so that it can be looked up later.

Right now `reportSetAsideSettings` calls `platform::registry::takeSetAsideHive()` and builds the "could not be read … its text is kept in %3" sentence itself. That covers a single outcome: a hive that was successfully renamed to a `.corrupt-` file. The registry layer is gaining a more general record of problems. That record covers a file it has no right to read and a set-aside that fails, in which case it has no kept-as path. The settings layer now reads that record during `LoadSettings()` and turns it into the sentence shown to the user, choosing between the "kept in" wording and the "left as it is" wording. So the startup code should stop talking to the registry directly and stop formatting the text. It only needs to ask the settings layer for the problem string (`SettingsLoadProblem()`), which lets the registry include go.

I am keeping the existing `reportAtStart` path so that command-line runs and GUI runs still surface the problem the same way they do today. I am also appending the same text to the daily log through `CConversionLog`, because a message box is easy to dismiss. An empty string means there is nothing to report. The report has to come after `LoadSettings()`, and it already does. Tests should check that an unreadable file gives a non-empty problem, that the file is left untouched when saving, and that a clean load gives an empty one.